On the projects page, "Make an Invoice" does nothing in practice, because the page is never given an action for it. The invoice builder handed to the page already serves the project editor's Add and Show buttons, and Make an Invoice should open that same builder on a new invoice for the selected project. The invoice list reached from reports should also be able to open a project's editor, and that editor should be able to add invoices just like the page's own editor. The invoicing permission check and the warning for a finished, settled project must keep working.

Today mnuProjectInvoiceClick checks access code 50 through Granted, returns if no row is selected, and asks a Yes/No confirmation when the row's status value is 4, which means finished and settled. Only after that does it call context_.makeInvoice, and nothing seems to set that. SetInvoiceBuilder only stores the builder in context_.editor.openInvoiceBuilder, so the editor's Add and Show work but the menu command falls through. The fix is for SetInvoiceBuilder to also fill context_.makeInvoice with a small lambda that calls the builder with the project id and -1, and does nothing when no builder was given. I prefer this to a separate setter because one builder should drive both paths, and a page without a builder should simply open nothing.

The gate-then-question logic is buried in a slot and reads the global prompter, so it is hard to test on its own. I'll move it into a free function in the projects module, MayMakeInvoice. It takes the status, the checkAccess function and a Prompter. It returns false when the gate refuses. If the status is not 4 it returns true. Otherwise it asks the confirmation and returns true only on Yes. The constants kInvoicing and kFinishedAndSettled move with it out of the page's anonymous namespace. When checkAccess is empty there is no gate and the call goes straight to the status test.

Order is an edge case. Before, the gate came first, then the row check. I keep that order: the slot works out the status as -1 when no row is selected, calls MayMakeInvoice, and returns if it says no or the row is negative. So the gate is still asked with no selection, but no question is asked, because -1 is not 4. The "Quorvel" caption and the message text stay the same.

For the invoice list, the page needs a public OpenProjectEditor(projectId) that wraps the existing OpenEditor. That way the editor it opens gets the same event editor and invoice builder. It asks no permission; the caller's own command does. In main, the reports page's openInvoiceList now builds an openProject callback when projects exists and passes it to ShowInvoiceList. That extra parameter needs a look in the invoice-list code. The header comment for SetInvoiceBuilder should now say that Make an Invoice uses the builder too.

For tests, I'll drive MayMakeInvoice across a table of cases: refused, an open project, status -1, settled with Yes and with No, and settled with no gate. Each case checks the return value, that the gate was asked exactly once with code 50 (or not at all without a gate), and that the prompt appears only when expected, with the exact text and Yes|No buttons. A page test then sets a recording builder, selects an open project, and clicks Make an Invoice. It then opens OpenProjectEditor and, inside the modal, checks that btnInvoiceAdd is enabled and clicks it. The builder should record (project, -1) twice, and code 50 should have been checked.